When a setting, the genre list or the recent music folders list cannot be written, the message always says the file keeps what it held before, even when there was no file. It also never says why. The message should state both truthfully.

Today the "could not be saved" message comes from a member of Options, tellNotSaved, which always ends with "The file keeps what it held before." It cannot say that no file was made when the path never existed, and it has no way to carry the writer's error text. Because it lives on the form, code outside Options, such as recentfolders, cannot use it. That is why Command1_Click still calls recentfolders::write and tells the user itself.

I am moving the message into the dialogs namespace as dialogs::tellNotSaved. It takes an optional reason, which is shown in parentheses only when it is not empty. It checks QFileInfo::exists to choose between "keeps what it held before" and "No file was made." In this file that means including dialogs.h and qualifying the calls in Label2_Click and chooseGenreColour. The other Options handlers get the same edit, and the old member and its declaration go away. Every one of these callers passes only two arguments, so the reason must default to empty. Tests should cover three things: the wording for an existing path versus a missing one, the reason appearing only when it is given, and the unchanged "%1 could not be saved: %2 could not be written" opening.